The websocket manager's periodic update timer keeps firing when no client is connected, so the gateway's event loop never goes quiet. Each tick also tells the sleep manager to keep the host awake, so an idle gateway can hold the machine up for nothing. The timer should run only while at least one client is connected. A client the routes refuse never counts. Once the last client closes, the ticks and their stay-awake calls should stop, and they should come back when a client joins again. Tests should pin this down.

Today the test fixture builds `ws_manager` with the executor, 10, 1 ms and a fixed 100 ms, and the last value is probably the update interval. With 100 ms between ticks, a short test window can hardly see a tick, so nothing checks whether the timer runs while idle. From the behaviour described, the manager probably arms its timer at `start()` and re-arms it on every tick, whether or not any client is connected. Each tick then reaches the sleep manager's `stay_awake`. The sleep and USB managers have the same idle-wakeup problem, and they are being made to rest in the same way.

The fix I have in mind starts the timer on the first successful join and lets it lapse when the client count drops to zero. Any check made inside the tick handler would still wake the loop, so it does not help. A refused open must not arm the timer, because the client never becomes an entry. `stop()` still has to close every client and tear down cleanly, whether or not a tick is pending. I still need to look at how the manager tracks its client count, so that joins and closes stay consistent with the timer's state.

For the test, I make the fixture constructor explicit and let it take the update interval. The default stays at 100 ms, so existing tests keep their behaviour, and the new test passes 1 ms. At that rate a running timer would run about 30 handlers in a 30 ms window. There is no hook on the timer itself, so I count loop handlers directly. A helper called `handlers_within` sets a marker `asio::steady_timer` due after the window. It restarts the io context and calls `run_one_for(5ms)` until the marker fires, with a cap of 2000 iterations so a hang cannot stall the test. It then subtracts the marker's own handler. This needs the steady_timer header.

The test goes through four phases. After `start()`, the window must run zero handlers. After a refused open to "/reject", it must still run zero. After a real client joins "/a", the join's own stay-awake call shows up as exactly one poll on `sleep_io`. After that, the window must run at least 3 handlers, and `sleep_io` must then poll at least 3 more calls, which shows that each tick keeps the host awake. After `on_close` for the last client, the window must again run zero handlers and `sleep_io` must poll zero. I use lower bounds rather than exact counts while the timer is ticking, because scheduling jitter makes an exact count flaky. The idle phases can be exact because nothing should run at all.

I also need to call `io.restart()` before each measurement, because a previous `run` leaves the context stopped.